On a freshly set-up program folder, the settings window opens with empty selection lists, and the choices a user makes there do not come back after the program is closed and started again. Only after the user first loads or saves a profile does the window behave. The window should instead start from the record the installer provides: every list shows a valid choice when it opens (the second list should show "Air"), the stored record is complete, and list, checkbox and text settings survive closing and reopening without any message boxes appearing.

As things stand, a settings window opened in a program folder laid out the way start-up leaves it seems not to read the installed record at all. The lists in List1 keep a current index of -1, and the hidden Text7 field does not hold a record of GasRecordLength characters. Because the window saves its state from that incomplete base, the user's choices are probably lost, or come back scrambled, the next time the window opens. Another test, refusedProfileAppliesNothing, currently assumes that List1[0] stays at -1 after a refused profile, which means it quietly depends on this empty starting state.

My plan is to have the window's load path fall back to the installed record when no gas data is held yet, so the window is fully filled before it is shown. Patching each list to a default index would hide the symptom while leaving Text7 short, and Timer5_Timer would keep writing partial records. Loading the real record keeps the lists, Text7 and what gets saved all consistent with one another. I still need to check where the installed record lives and which start-up step creates it. I also need to make sure that a record the user has already saved takes priority over the installed one, so the fallback only applies on a truly fresh start.

There are a few edge cases. After unloadForm, app().GasData has to be cleared to simulate a new run, so that only the files on disk carry state over; the reload must not depend on anything left in memory. No dialog or message box may appear along the way, so c.texts() should stay empty. The refused-profile test now needs an explicit starting index: I will set List1[0] to 2 before mnuOpen_Click and expect it to still be 2 afterwards, which shows more plainly that a bad file changes nothing.

The new test, freshProgramKeepsItsSettings, should check four things. First, Text7 has exactly GasRecordLength characters before the window is shown. Second, after show and a Timer5_Timer tick, every List1 entry has an index of 0 or more, and List1[1] reads "Air". Third, after setting List1[0] to 3, List1[4] to 2, ticking Check2[1], and setting sptext to "1.30" and HomeText to "060", all of these values come back in a new window once the first one is unloaded and GasData is cleared. Fourth, no message text is recorded at any point.